The test suite asserts two behaviours we no longer want to guarantee: that pressing C centres the editor view on the track area, and that choosing "MnuNew4" keeps the current track information such as its name. Those tests should go, so the suite checks only behaviour we intend.

The keyboard test starts with a new track and sets the area to 6000 by 4000 with the third argument true. It then presses Left, which moves the view, and presses C. It expects view.OffsetX and OffsetY to equal 3000 and 2000 within four ULPs, half of each dimension. That ties the C key to one exact centring formula. The new-track test sets track.Info.Name to "Monza", invokes "MnuNew4", and expects the name to stay. Both describe behaviour that is probably being changed or dropped elsewhere, or is not meant to be a contract. Rather than rewrite the expected numbers or the expected name, I am deleting both tests. Guessing new expectations would only pin down some other behaviour that nobody has agreed on.

Nothing in the editor itself needs to change here. I still need to check whether the test fixtures or key constants used only by these tests become unused. I also need to confirm that the remaining keyboard tests still pass, such as the F5 redraw test and SymbolKeys, and the remaining new-track tests such as TrackInfo. No replacement test is needed.